Project files saved by editors that put a UTF-8 byte-order mark at the start of the file read as if their first section were missing, so the profile count and settings are lost. Such files should read normally. Callers also need to know when a profile's value may have been cut at the 2047-byte limit, so they can warn instead of silently syncing the wrong folder.

Today IniReader hands the raw text to ForEachLine. When a file begins with the bytes EF BB BF, the first line reads as "\xEF\xBB\xBF[General]" and is not recognised as a section header. The [General] section then disappears, and NumOfItems with it. I'll drop exactly those three bytes at the top of the constructor, before any parsing starts. It's a cheap, narrow fix. Trimming arbitrary leading bytes or teaching the section matcher about the mark would be broader than needed. I'll update the class comment to list this rule as well.

A value is cut to kMaxValueBytes, but afterwards a cut value can't be told apart from one that was just that long. So MayBeCut reports true whenever a value's size is at least kMaxValueBytes. That means exactly 2047 bytes counts as possibly cut, and 2046 does not. The project reader probably needs to use this for Name, DirA and DirB to set each profile's MayBeCut flag. Tests should pin down the BOM case, the 2047 and 2046 boundary, and that other keys like Notes don't mark the profile.